Several test files each carry their own private copy of the same event-queue helpers: a loop that empties the queue, a routine that collects pending events, a counting routine, and in some files a message-box recorder. The copies have drifted. Some record the event type and some do not, and each file names things differently. This makes the tests harder to read and easy to get subtly wrong. I want one shared set of test helpers for draining, collecting and counting events and for recording message boxes, with every test file using it. Test behaviour should stay as it is.

Right now this event-queue test file defines its own Drain, which loops on PollEvent until it returns 0. It also defines TakeControlEvents(object), which polls everything pending and counts entries whose kind is ControlEvent and whose EventObject matches. The event-loop tests have their own Drain too, along with a Taken struct of kind, window and object, plus TakeAll and Contains. The About tests have another Taken that also records type, a Count function, and a Box recorder hooked through SetMessageBoxHook. Another file keeps a messageBoxes vector of its own. Every one of these is a near-duplicate, and the differences between them are accidental rather than intended.

The fix is a shared test support header, included by each file, that offers DrainEvents, TakeEvents returning a vector of TakenEvent, and a CountEvents(events, kind, window, object) where the window and object can be left open. I'll use AnyNumber to mean "don't care" for window, and probably let both trailing arguments default to it. That way the other file's object-free TakeControlEvents can just call CountEvents(TakeEvents(), ControlEvent). Here, TakeControlEvents(object) becomes a one-liner that passes AnyNumber for window and the object itself. Contains in the event-loop tests reduces to CountEvents > 0. A fully generic matcher or gmock matchers would be heavier than a counter, and a counter already covers every existing use.

There is one edge case I need to keep. The old TakeAll skipped non-positive kinds and kept only kind > 0. The old TakeControlEvents here filtered on kind == ControlEvent and on the object, so a negative kind never matched anyway. TakeEvents should probably keep the kind > 0 filter, and I need to check the shared version does. TakenEvent should record type as well, because the About file used it. Every Drain call here, in SetUp, in TearDown, and inside the window-closing, timer, checkbox and shortcut tests, simply becomes DrainEvents with the same semantics.

For message boxes, a fixture member of type MessageBoxRecorder can install the hook when it is constructed and remove it when it is destroyed. Records go into a shared recordedBoxes vector holding title, text and flags. That lets the About fixture drop its manual SetMessageBoxHook calls and its include of message_box.h. The file with its own messageBoxes vector also loses its recorder, and its assertions will need rewriting against recordedBoxes. The helpers I'm dropping from that file include a WriteBytes fixture writer. I still need to decide whether it moves into the shared support file or is simply no longer used there.

No new behaviour needs testing. The existing suites should pass unchanged, and that is the check that the shared helpers match the old ones. I'd also make sure CountEvents with AnyNumber for the window counts the same events the old object-only filter did, and that the recorder starts empty for each test. That is what AMissingLinkGivesZeroButTheWindowOpens relies on when it expects recordedBoxes to be empty.